Today kestrelctl can only upgrade firmware on one card per run. When a rack holds several capture cards, the same image has to be flashed card by card. That is slow, and it is easy to miss a card. I want `upgrade firmware` to accept `--card all` or a comma-separated list of indexes, nodes or paths, and flash them all in one run. Every other command should still take exactly one card and say so clearly if given a list. For testing without hardware, `--simulate` should accept several boards separated by commas, giving one simulated card per board.

Session::setup builds its backend in one of three ways. When `--simulate` is set, it makes one scenario from opt_.simulate with sim::make_scenario. It then applies the `--sim-after-upgrade` mode, the page and erase latencies, any `--sim-drop` faults and an optional hostile plan, and adds exactly one card to a fresh SimBackend. So the simulator can only ever present one card. That is fine for single-card commands, but it leaves no way to exercise an upgrade across several cards without real hardware.

The multi-card upgrade itself lives elsewhere. It has a worker per card, and main dispatches to a many_action when opt.card is a list. My part here is to make setup able to produce several simulated cards, and to keep Session::attach from quietly treating a list as a single card. I will split opt_.simulate on commas. The splitting loop runs while `at <= size()`, so a trailing comma produces an empty board name. make_scenario then rejects that empty name and the user gets the "unknown board" usage error with the board list, which is acceptable. A plain name with no comma still gives exactly one entry. The cards are added in the order named, so indexes in `list` match the order on the command line. That matters for `--card 0,2` in tests.

I could have built one scenario and cloned it per board, or applied the options only once. But each board needs its own scenario from make_scenario, and the fault and latency settings belong to the scenario. So the simplest correct shape moves the whole existing per-scenario block inside a loop over the boards. The SimBackend is created once before the loop. The option validation (after-upgrade mode, drop codes, hostile seed) is repeated for each board. That is redundant but harmless: the first bad value fails on the first board, before any state matters.

The hostile plan is built per card from the same seed, so every simulated card gets the same seeded hostility. Whether distinct seeds per card would make better tests is a question for later. For now, keeping the existing behaviour for each card is the least surprising choice.

In attach, I add a guard at the top. If is_card_list(opt_.card) is true, attach fails with EXIT_USAGE and says this command takes one card and points to `upgrade firmware` for several at once. Main only routes to many_action when the command has one and the card option is a list. Every other needs_card command therefore reaches attach, and without this guard "all" or "0,2" would be handed to the window's selection logic as if it were a single name. is_card_list lives in the new many_cards.h, so this file needs that include. The header and the help text for `--card` and `--simulate` are updated elsewhere.

Tests should cover several things. `--simulate meadow,TB610R-1CH list` should show two cards in that order. An unknown name anywhere in the list, such as `meadow,bogus`, should fail with the usage error naming "bogus". `--sim-drop` and `--sim-hostile` should apply to every card. A one-card command like `info` with `--card all` or `--card 0,1` should exit with the usage code and the new message. A single `--simulate meadow` run should behave as it did before.